The kavsetup configuration dialog's file choosers still fall short in a few places. A log file stored as a bare name, such as "pruef.log", should open its chooser in the folder kavsetup was started in, as kavrun reads it. In the toolkit's own chooser, "$HOME/..." and "~user/..." should be read as a shell reads them. A "~name" that names no user should stay a plain name in the chooser's folder.

Where the desktop's (GTK 2) chooser is used, it should behave the same way. Once it has been opened, losing the X display must still end with -1, the usual message, and nothing saved. The GUI tests must also leave the user's toolkit files as they were.

Right now parentDirectory gives an empty folder for a bare name. So openFile hands the chooser no directory at all for "pruef.log", and the chooser opens wherever it likes rather than in the start folder. I want parentDirectory to return "." for a bare name and absoluteFolder to turn "." into the working folder itself. pathIn joins a folder and a name without doubling a slash. That makes a bare log file behave like "data/ein/pruef.log" already does. With the chooser always handed an absolute folder, I intend to drop WorkingFolderDuring. Changing the whole process's working folder while a chooser is open is a blunt tool, and the desktop's chooser probably doesn't need it.

The toolkit's own chooser runs its name callback on every change. Today takeTypedName handles only "~" and "~/..." before that callback sees the text. The toolkit expands a "~" or "$" at the start of any part of a path as soon as it is typed. It then selects the whole field with the cursor at its start, so the next key replaces everything. "$HOME/protokoll" or "~user/..." therefore ends up as garbage. I'll extend the interception so "~", "~user" and "$NAME" at the start are read as a shell reads them. Each key after the expansion should add to it rather than replace it. The OK button's callback, reached through a new OkButton member pointer, probably needs wrapping too, so that what it takes is the name as finally typed. A "~name" with no matching user must stay literal and be taken in the chooser's folder.

For the tests, I'll add cases to WhatIsTypedIntoTheToolkitChooserIsTheNameTaken. These cover "$HOME/..." in both file and folder mode, "~<this user>/..." against getpwuid's pw_dir with a trailing slash stripped, and "~niemand-kavsetup", asserted absent via getpwnam. For that last one, the chooser's field shows the text as typed while the name taken is logs + "/~niemand-kavsetup". That is why Case needs a separate "shows" value defaulting to "taken".

ARelativeFolderInAFieldOpensItsChooserThere gets a third case with a bare "pruef.log" that must show start + "/pruef.log". It writes the log file per case. TheDesktopsChooserOpensABareLogFileNameInTheStartFolder types "neu" and saves. It expects exit code 1, start + "/neu.log" in the store, and an empty stderr.

The desktop chooser path needs a switch. useDesktopChooser first checks in a child that libgtk-x11-2.0 loads, so its caches don't land in this process's leak check, and skips otherwise. It then flips FNFCUsesGTK:0 to 1 in the first toolkit preferences file and sets that file's time far back. I want to check that the backdated time fits how TearDown compares these files. GTK installs its own handler for a lost display as the chooser first opens, and that handler exits with 1. ALostDisplayAfterTheDesktopsChooser… pins down that kavsetup still ends with 255 and its German message. It runs twice: once after the chooser is cancelled with Escape, and once with it still open, using a fresh VirtualDisplay for the second run. Neither the Log-Datei value nor kavrel.ini may be written.

Loading the toolkit reads print settings from HOME. So I'll add a test that reruns this binary with --gtest_list_tests under a scratch HOME, leaving TearDown to confirm nothing in the toolkit files changed.

Shared steps get helpers so the tests don't repeat them. loseTheDisplay ends the server and checks the exit code and message. openLogFileChooser presses seven tabs and space, then waits for the "^Log-Datei ausw" window. That also replaces the raw xdotool search in LogFileChooserAcceptsANameThatDoesNotExistYet.